When a replay script has a line with no break at all, as /dev/zero gives, the replay reads the whole stream into memory before it checks the 1 MiB line limit. It never finishes and may run out of memory. An overlong line should be refused with the usual "line is longer than 1 MiB" error without reading the rest of it. A line of exactly the limit, even when it ends in CRLF, must still be accepted.

Today runReplay loops on std::getline and only afterwards compares line.size() against kMaxLine. getline keeps appending until it finds '\n' or EOF, so an endless line grows the string without bound before the check ever runs. The check is in the right place but comes too late. I want a line reader that pulls characters from the stream buffer one at a time and stops once it holds `limit` bytes and the next byte is not '\n'. It returns "too long" without caring what follows. I pass kMaxLine + 1 as the limit so that a line of exactly kMaxLine bytes followed by "\r\n" still fits. The size check against kMaxLine then has to move after the trailing CR is stripped. Reading from the buffer directly means an exception from sbumpc, probably from a directory given as the script, needs catching. I mark the stream bad and treat that as the end. At EOF, a non-empty partial line still counts as a line.

Two tests should pin this down. One uses a streambuf that refills a zeroed block forever and expects status 2 with the exact 1 MiB error on line 1. The other feeds a line of exactly 1 MiB ending in CRLF and expects status 0.